A level compiled from its source exists only in memory, and today the game manager can load levels only from files on disk. The game cannot show such a level without first writing it out. We need a way to play an in-memory level in the current slot under a chosen name, so that a preview can watch its source. The main loop should follow the preview's view of that level, and reporting a damaged level should still work.

Today TGameMan loads levels only by path, through LoadLevelInto and LoadLevelInOtherSlot. SetCurrentLevel always points LoopLevel at the plain CurrentLevelLoop. The manager itself is made lazily by EnsureGameMan, but that function sits in an anonymous namespace and returns nothing, so outside code has no way to get at the manager. I'll add a method that takes a name and a byte vector. It clears CurrentSlotLevel, and CurrentLevel when it points at the current slot, before resetting that slot, so nothing holds a dangling pointer. It then makes a fresh TLevel, makes it current, sets its FileName, and returns what TLevel::LoadFromBytes returns. I make the level current before the load, so a damaged level still leaves the slot and the pointers consistent, and the caller gets false.

For the preview, I'll add an ActiveLoop pointer that defaults to null. SetCurrentLevel uses it when it is set and falls back to CurrentLevelLoop otherwise. This is simpler than making preview code overwrite LoopLevel after every level change. The header needs a forward declaration of TCurrentLevelLoop and the vector include. I'll expose EnsureGameMan so it returns a reference. MainLevelName now comes from a shared catalogue, so that header gets included too. Tests should check that a loaded-from-bytes level gets the given name and becomes current. They should check that damaged bytes give false and leave consistent pointers, and that LoopLevel honours ActiveLoop.